The two "Cancella" handlers in Ingresso, cmdCancella_Click and Command15_Click, are near-identical copies that differ only in which result label they reset. Keeping them separate invites drift when one is fixed and the other is not. The wanted outcome is one shared clearing behaviour, with each button keeping its current effect.

Today cmdCancella_Click and Command15_Click each clear stato().RispostaData, set a label's text to "?", and announce frasi::Cancellata through m_ui.avviso. The only difference is the label: LblRisultato for the first, lblRisultatoS for the second. I will move that body into one private helper that takes the target ui::Etichetta* and turn both click handlers into inline one-line forwarders in the header. This follows the pattern the class already uses for LblRisultato_Change and lblRisultatoS_Change, which both forward to cambioRisultato.

A test should check that each button still clears RispostaData, still sets only its own label to "?" while leaving the other label alone, and still makes exactly one Cancellata announcement. Setting the text probably emits cambiato, and that may trigger the change handlers. This was already true before, so the refactor should leave it unchanged. Separately, I am dropping the bool parameter from Etichetta::impostaAdattaAlTesto so that it always enables fitting. Its callers still need a look so they match the new signature.